The stage file benchmark cannot say how much of a replace's time is its own work and how much any durable replace on this disk would cost anyway. The plain copy baselines also overwrite one existing file in place, which is not what a user's copy does. Its figures shift with the machine's other load, and nothing tells a reader how to compare them fairly. I want baselines that copy into fresh files, a floor for a durable replace with no stage logic, and guidance on running the comparison. This lets the replace's write path be tuned against a fair reference.

Today plainCopy opens copy.map in the benchmark folder with O_TRUNC and copies the big file into it in 256 KiB blocks, syncing at the end when asked. BM_PlainCopy and BM_PlainCopyWithSync call it in their loops. So every iteration after the first truncates the previous iteration's copy first. Its freed blocks and any write-back still under way are charged to the next copy. A user copying a file makes a new one, and the replace writes into a new temporary file too. The baselines therefore measure a different operation from the one I compare them with.

I am about to change the replace's write path. Large pieces will go straight to the temporary file and write-back will start every few megabytes, so the fsync before the rename has less left to wait for. To judge that, I need more than "copy plus sync". A durable replace also renames over the old file, syncs the folder and frees the old file's space. That floor is what the replace can at best reach, and whatever it costs beyond it is its own overhead. I will add BM_PlainDurableReplace for this. It seeds replaced.map once, unsynced, before the loop. Each iteration then copies into .replaced.map.new with a sync, renames it over replaced.map, and opens and fsyncs the folder. Freeing the old content happens inside the timing, as it does for the real replace.

For the plain copies, plainCopy will take the target path and open it with O_EXCL, so it always makes a new file. A shared helper, copyIntoNewFiles, unlinks the target with the timing paused before each iteration and once more after the loop. The two copy benchmarks differ only in the sync flag. I prefer this to keeping O_TRUNC and adding an untimed truncate, because an unlink-and-create is what really happens beside a user's file. O_EXCL also makes a forgotten cleanup show up instead of silently overwriting. The rename sequence stays inline rather than reusing the stage code, since the point is to have no stage logic at all.

Edge cases: the durable replace loop never unlinks the temporary, because the rename consumes it, and the target is removed at the end. But the seeding copy and the temporary both use O_EXCL. A replaced.map or .replaced.map.new left behind by an interrupted run would make those opens fail. How the benchmark folder is prepared probably rules that out, but it needs a look. Like the existing copy, these baselines do not check return values. A failing open would show up only as odd timings, which is acceptable for a benchmark but worth remembering when a figure looks wrong.

The figures drift with whatever else the machine is doing, so comparing a replace against this floor across separate runs is misleading. I will add a note at the top of the file on comparing within one run, with repetitions, aggregates only and random interleaving, so each benchmark sees the same background. The new benchmark also needs registering beside the others with real time and milliseconds.

There is no test suite for the benchmark itself. What I need to confirm is that every benchmark runs to completion and leaves no copy.map, replaced.map or temporary behind. The copy-with-sync and durable-replace figures should come out ordered as expected, with the durable replace not cheaper than the synced copy. The replace of the large file can then be read against the durable replace floor within the same run.